The engine layer has to issue "loadfile" itself for live-stream reloads after an outage, and it has to do so without waiting, since it runs under the player's lock. Today the loadfile call with the older-engine fallback lives only in the hosted player's code. It should be shared engine code, usable from both places.

Today `queueLoadfileCommand` and the `LoadOptions` alias live in the hosted_mpv options header. That function queues "loadfile" url "replace" -1 with the options. If the engine refuses that form with MPV_ERROR_INVALID_PARAMETER, it queues the form without the index under the same reply id. The engine's outage handling now needs to send a reload (`sendWaitStep` calls `queueReload` with the source's stored load). So the engine namespace must own both the option type and the queued loadfile, or it would have to depend on hosted code. I am moving the declaration into this engine header as `engine::queueLoadfile` next to `loadfileWithFallback`, with `LoadOptions` defined here. I add the standard headers it needs and note that it waits for nothing, so it may be called under a lock.

The hosted header keeps `LoadOptions` through a using-declaration, so its existing users compile unchanged. The definition has to move with the declaration. The call in `requestLoad` becomes `engine::queueLoadfile`. The existing tests get the new name and should still pin down three things: the fallback on older engines, the form without the index loading with an empty option map, and the second attempt's status being the one reported, for example MPV_ERROR_UNINITIALIZED on an engine that was never initialised.